Several real-window tests repeat the same setup and teardown by hand. Each one sets the program arguments, installs an on_started callback that builds a Scenario whose first step navigates the main window to a test page, closes the window when the scenario ends, and checks that the run exits with 0. The download test and the dropped-calls test are two of these. The repetition is long, easy to get slightly wrong, and hides what each test actually checks. Each test should state only its page and its own checks.

Right now download_into fills in options.args with "quillorbit" and builds a Scenario inside on_started. The first step calls navigate(page) on the "main" window, the second waits until read_file(target) equals the expected content, and on_end closes the window. It then runs EXPECT_EQ(run(...), 0). The dropped-calls test does the same with an eval_until step. I'm pulling this into a shared helper, run_on_page, in the real-window testing header. It takes the options (back-end already set), the page, and a callback that builds the test's own steps once the App exists. The steps need the App because eval_until takes it, so a plain vector won't do. The helper prepends the navigate step, hooks up on_end, checks the exit code, and returns the finished scenario.

The header now needs lib/run.hpp and gtest. That header change shows up in the other file, not this one. The navigate step should capture page by value, since the helper's parameter is the only copy. Each caller keeps its own checks: scenario is non-null and did not time out. For the download test, asked is captured by reference through make_backend. It still has to return the names that were proposed. The timeout message should still report the target path.